The side analysis and the slice writer can only be driven through the whole job context, even though they use just a small part of it: the menu settings, the gauges, the stop checks and the treble filter. Their tests have to build the full job fake, with side paths, message boxes and publishing, just to run one analysis. The two engines should depend only on the narrower set of controls they actually use, and take the treble filter they run with from the caller. Their tests should run without any job-level machinery. A mid-run EQ change must still take effect at the same block on every way of sharing the work.

Today AnalyzeSide takes a JobContext and fetches the treble filter itself by calling Treble() on it once per block. WriteSlices takes the same context. The tests for both include the job fake, FakeJobContext. That fake holds the menu ids (fade, volume, EQ, rate), a TrebleFilter, gauge records, the destroy and stopRequested flags, and an onGauge hook. It also carries everything a whole job needs: side paths, output folders, cut method, song counts, events and published sides. Its Treble() runs an onTreble hook before it returns the filter, and the retune test uses that hook to call TuneTreble(c.treble, 12) at a chosen block.

The problem is coupling. The engines reach through a job-wide interface for a handful of things, and their tests inherit all of it. I want a smaller control interface that covers settings, gauges and stops, with its own fake in the shared test support folder. The settings fields, SetEq, the gauge list, the stop flags and the onGauge hook move into a reusable base, FakeControlOf. FakeJobContext then derives from that base for JobContext and keeps only the job-specific fields. Its Treble() just returns the filter, with no hook.

Instead of leaving Treble() on the narrow interface, I pass the filter explicitly: AnalyzeSide(control, filter, path, ...) and WriteSlices(control, filter, request). The caller owns the filter, which suits the case where work is split across threads. It also makes clear which filter a run uses, rather than letting a per-block lookup decide. The cost is that a mid-run retune can no longer be injected by swapping the filter inside the lookup. The test instead changes the setting the way a front end would: in a per-block processing hook, it sets eqId to 715, which is boost 12. I still need to confirm that the control re-tunes the passed filter from the current EQ id at that per-block check. That is probably how the fake works, since the test still reads ctx.treble afterwards. If the re-tune is missing, the AnalyzeSideRetune comparison would quietly test nothing.

Edge cases to keep: the hook must fire exactly once per block, and the test asserts that the block count equals blocks. The retune must take hold at the same block whether the work runs alone or shared, with the retune checked at block 100, just past the split, well past it, and at the last block. Stops must still work through destroy, through stopRequested set from onGauge, and through a stop that happens while the second half runs. The gauge must still cover its range once per block: 40 updates for four seconds of audio, running from 25 to 49.

Several other places need updating. The calls in the analysis tests, the smart-sense sharing test and the slice writer tests must pass ctx.treble. Their fixtures switch to the new fake, and the onGauge lambdas take the new fake type. In the exact slice test, the reference settings take fade lengths from a literal table (0, 4410, 44100 and 88200 frames, for fades 300 to 303) indexed from menu::kFadeFirst, instead of calling menu::FadeFramesForId. Spelling them out keeps the reference independent of the code under test. The production callers that build a control and hand over their filter still need a look.

The tests should pin down several things. Output must match the plain reference bit for bit for every EQ and sharing mode. A retune from the processing hook must land at the identical block on every path. The analysis must fail on an unreadable file and on destroy, with zero levels. The level list must still stop at 65535 entries, and the gauge pattern must stay as it is. The slice writer must still stop with its header patched and must never overwrite a side recording.